When the updater checks a publisher's signature, it downloads the package catalogue and then asks separately for the catalogue's signature. If the server rebuilds the catalogue between those two requests, the signature that comes back belongs to the new catalogue, not the one the client already holds. Verification then fails even though nothing is wrong. The client should tell the server which version of the catalogue it received when it asks for the signature, so that the catalogue and its signature always match.

Today SynchronizationService fetches the catalogue. When that whole fetch succeeds and a public key is set, OnHttpEvent goes straight to _Submit for SignatureUrl(baseUrl_) with Fetch::kSignature. The signature request carries only the usual parameters from _AddParameters, so the server signs whatever catalogue it currently has. A rebuild between the two requests gives a mismatch. The server side is gaining Md5 support and a cache of signatures for versions answered earlier. The natural version key is therefore the MD5 of the catalogue bytes, in hexadecimal.

I'll compute that digest in OnHttpEvent from the cached file with Md5::OfFile on cacheFilePath_. I'll store it in a new member, catalogueVersion_, and have _Submit add it as a parameter only for the signature fetch, and only when it is non-empty. If hashing fails, the request goes out without the parameter, as it does now. Hashing the file already on disk is better than hashing the response in flight, because the file is exactly what gets verified. The parameter name is a public constant, kVersionParameter, so tests and the server agree on it. Because the digest is recomputed on each catalogue success, a retry after a fresh catalogue asks for that fresh version.

The test needs a fake server whose first catalogue answer differs from its second, a rebuilt variant. I then run the service and collect the version parameter from every /catalogue.sig request. The expected list is the MD5 of the rebuilt catalogue, then the MD5 of the original. That shows each signature request names exactly the catalogue that was received just before it, in order. The test file needs the Md5 header for this.